In the four-block CFB path of Gost28147Cfb::WholeBlocks, the ciphertext block halves that feed the next keystream blocks are loaded with separate 32-bit reads. The compiler then probably keeps them packed together, two halves to a register or four to a vector register. That slows the round loop. Each half should sit in its own general register, and the output must stay byte-identical.

Inside the while loop of WholeBlocks, I set up four lanes. Lane 0 takes the carried feedback words f1/f2. Lanes 1 to 3 take the previous three ciphertext blocks, read as a[j] = Load32(in + 8*j - 8) and b[j] = Load32(in + 8*j - 4). Then EncryptWords<4> runs through the TableRound. Because those loads sit side by side, the compiler is free to keep the halves packed, two to a general register or four to a vector register. It then has to unpack them on every round, which costs in the hot path.

I want one helper that does a single Load64, splits it into the low and high 32 bits, and pins each half with the existing InRegister barrier. Simply reordering the 32-bit loads would not stop the packing. The barrier is what forces separate registers. I'll add LoadBlock next to InRegister and call it in place of the two Load32 calls per lane. The split depends on Load64 giving the low word at p and the high word at p+4, the same as the two Load32 reads. I still need to check that against Load64's byte order. The f1/f2 loads from in + 24 and in + 28 stay as they are, because they are scalar carries and not lanes. A test should check that CFB output across meshing boundaries, and with counts that are and are not multiples of four blocks, matches the single-block path byte for byte.